The game logic decides its own state by reading screen captions and visibility flags. It compares the Hold button's text with "HOLD" or "CANCEL", the roll button's text with "Roll Dice", and checks whether die 2 is visible to know that the roll-off is under way. The model also stores the face words and plurals as mutable per-game strings that the game has to fill in at load. This coupling is fragile, because changing a caption or a visibility rule changes what the game does. The game should ask the model what its elements stand for, so that captions only display state and never decide it.

Today pressHold flips a die by testing whether Hold[die].text equals "HOLD". It then sets the text and Held by hand in two branches. resetBetweenGames shows all five dice in a loop and writes "Roll Dice" into RollDice.text directly. load fills FrameFace, NumberWord and PluralSuffix into the model before rolling. The class also keeps a CalcScore member that just forwards to the free function. In the turn code the same pattern repeats: the all-held check reads "CANCEL" texts, and RollDiceHandler branches on the button caption and on Dice[2].visible. The cause is that the model has no words for "held", "roll button confirms" or "roll-off", so every caller rebuilds them from the display.

I give the model small operations that set the state and what is shown together: setUserHold, setRollButtonRole, showAllDice and beginRollOff. They come with readers for the same state: isHeld, allHeld, rollButtonConfirms and rollOffUnderway. With these, pressHold becomes setUserHold(die, !isHeld(die)), and the reset uses showAllDice and setRollButtonRole. I could keep the string comparisons and add constants for the captions, but the rules would still be defined by the display. The explicit role and roll-off flag also let RollDiceHandler use a plain else for the confirm branch.

The static tables move out of game state. The face words become constexpr arrays next to the line-scoring code. Its header moves under game/, so the include changes to game/calc_score.h. The frame faces probably move to dice_frames.h, which the model now includes. The CalcScore wrapper goes, and chooseLine calls CalcScore(m_model) directly. The computer member is no longer built in the constructor from *this; I still need to check how the computer player is reached now. Side replaces the "ME"/"PC" strings for Player and FirstPlayer.

Edge cases: showAllDice must clear the roll-off flag, because an abandoned game may stop mid roll-off. The Held flag and the "CANCEL" text must never disagree. Tests should pin that toggling hold twice restores both "HOLD" and Held false. They should also check that resetBetweenGames leaves the button in the RollDice role with its caption and all dice visible, and that the roll-off flag is cleared.